Today the detection loop reads its capture stream block by block, and every alert task opens a record stream of its own on the same device. Ten tasks mean eleven streams, and the CPU cost grows with each one. No block carries the time it was actually on the air, so readers cannot line their audio up with one another. The capture should open one stream that pushes every buffer to all readers, stamped with its real time. It should keep counting lost-audio overflows across reopened streams and be able to say what is wrong with its stream.

Right now Capture pulls audio. record(seconds, channel) calls InputStream::read once per 2048-frame buffer, splits out the requested channel, and reopens the stream in the middle of a read if the channel setting changed. It adds up overflowed_reads from each stream it opens so the run's total survives a device switch or a close. The alert recorders do not use it. They call open_record_stream and read their own streams. The capture tests follow the pull model: RampInput fills every read with a counting ramp, and the tests count reads and inspect the samples that record() returns.

The cost comes from that model. Every reader needs its own stream and its own blocking reads. The ramp also has no notion of when a sample was captured, so there is nothing to test about timing. I want the audio system to call a sink for each buffer the host delivers. Capture stamps the buffer and appends it to a shared timeline that both the detection loop and the recorders read by sequence number. I considered leaving the pulling API and fanning its output to the other readers, but the reader would still have to keep up with real time on its own thread. A host callback already arrives at the right moment and comes with the host's latency.

Because of this the test's fake has to change from a stream that gets read to a device that delivers. RampAudio keeps the sink handed to open_input and exposes deliver(arrived, host_delay, overflowed), which sends one ramp buffer with those values. It returns the shared testing::FakeInput, which holds a reference to the fake's problem string so a test can change it later. open_record_stream becomes open_output, which the capture never calls, so here it throws. The fake also records each (device, channels) pair it opens, so I can check that a reopen stays on the device the capture is already using.

The timing rule needs a precise test. The first block's captured_end is arrived minus host_delay, so 1000.5 with 0.25 of delay gives 1000.25. The next block is counted forward by CHUNK/RATE from the previous one and does not use its own arrival time. That keeps jitter in the callback out of the timestamps. A new stream must start its timing fresh: after switching devices, a block delivered at 500 reports 500 and does not continue from the earlier stream. The overflow count has to keep adding across streams: two flagged buffers on the first stream plus one on the second make three.

Channel handling moves out of reading. The stream is opened with the channel count the setting needs, and follow_channel_setting reopens it only when that count changes. Switching from "left" to "right" leaves the stream alone, while switching to "mono" reopens it with one channel on the same device. Selecting a channel becomes a separate function on a block. For stereo it picks the left or right samples, and "mono" takes the left. A mono block comes back whole whatever channel is asked for. A table of cases covers this.

problem() replaces the old "reading without a stream throws" check. With no stream open it returns "no capture stream is open". With a stream open it returns whatever the stream reports, which is empty while the stream is healthy. After close_stream, channels() goes back to 0. The benchmark and the load tool probably need the same adjustments to open_input and the timeline, and the alert recorder's reading should be checked against the timeline as well.